The cups minigame (CNBGameRoom) should take its randomness from the program's own seeded random source. The ball's starting cup and the way the cups are shuffled should be set by that seed alone, whatever state the C runtime's generator is in. This keeps play reproducible and testable from one seed.

I want the cups game to depend only on the program's global random source, the one seeded through Lumo::SeedGlobalRandom. Where its draws come from now needs a check. If any of them go through the C runtime generator that Lumo::CSeedRand seeds, the same program seed can produce different games depending on leftover C state. I need to find each draw in CNBGameRoom, for the initial ball cup and for the shuffle moves, and route all of them through the global source.

The test seeds both generators and takes a fresh room. It records BallCup() before any input, clicks once, and waits up to 5000 for the state to reach 6. Then it records BallCup() again. For each of four seeds, the sequence must match when only the C seed changes (11 versus 12345). Across the seeds, more than one distinct sequence must appear. That shows the seed still matters and the result is not a constant.